`oroctl netcfg make` writes the FTP update settings file, password included, with whatever permissions the caller's umask allows. `oroctl netcfg show` prints the password in clear text. Both let the password reach people other than the file's owner. The file should be readable and writable by its owner only, whatever the umask. `show` should hide the password unless the user explicitly passes `--show-password`. When `netcfg show` or `ftp get --config` refuses a path that is not a regular file, the message should name that path.

Today `netcfg make` writes a 344-byte file holding server, port, user, password, folder and switch. The test only checks its size, never its mode, so I expect it gets the default mode reduced by the umask. Under a permissive umask anyone on the machine could read it. `netcfg show` prints every field as it is, password included, so a terminal, a screenshot or a log picks it up. I want the file to be mode 0600 regardless of umask. I also want `show` to print a fixed mask, "password ********", by default, and the real value only with `--show-password`. A mask of constant length avoids hinting at the password's length.

For the mode, the cleanest approach is to ask for owner-only permissions when the file is created, rather than writing it first and tightening afterwards, so there is never a moment when it is open to others. I still need to look at how `make` behaves when the target already exists. The creation mode does not apply to a file that is already there, so that case probably needs an explicit mode change too. The test pins this down by running `make` under `umask 000` through the shell and then asserting `st_mode & 0777 == 0600` with stat.

While reworking the test I noticed a weakness: RunCommand appends to the output string rather than replacing it. The refusal loop and the damaged-file check could therefore match text left over from an earlier command and pass for the wrong reason. I clear `out` before each refusal command, the `--show-password` listing and the damaged-file check. The exact-equality check of the `--show-password` output needs that anyway.

For the refusals of /dev/zero through a symlink and of a FIFO with no writer, the check becomes stricter: the output must contain "<path>: not a regular file". A user who passes several paths, or a script's log, then shows which one was refused. I restructure the loop over both commands ("netcfg show " and "ftp get x --config "), putting the path last in each so the same expected text can be built from command, directory and name. That reordering of `ftp get` arguments should be harmless as long as the option parser accepts `--config` after the positional argument, which I should confirm.

What the test has to pin down is the following. The mode is 0600 under umask 000. The size stays 344 bytes. The default `show` never contains "pa ss" and does contain the mask. `--show-password` reproduces the full six-line listing exactly as before. Each refusal names the refused path. The damaged-file message "345 bytes, expected 344" keeps working on a freshly cleared output.